Several rough spots in the main window still need fixing. The four page tabs in the bottom-right corner of the status bar (Cikktörzs, Vevő, Beszállító, Mozgás) do not fit their 210-pixel strip: the platform style pads them, so captions get elided or scroll arrows appear. The "Kategória szűrés" heading in the narrow category panel is crowded by its close button. The category list does not show its single column with sensible row heights. After the database chooser and login, the main window does not get keyboard focus. All four should look and behave properly.

Today the page selector is a plain QTabBar placed by hand in the status bar. It gets a fixed size of 210 by 17, expanding tabs, south shape and a font shrunk to 7 points. On the platform styles this is not enough. QTabBar works out each tab's width from the caption plus the style's padding, and four Hungarian captions with that padding add up to more than 210 pixels. The bar then falls back to scroll buttons or elides the text, and a tab strip that scrolls inside a fixed box is useless. A smaller font alone cannot fix this because the padding does not shrink with it.

I want two things. First, the size hints must be fixed, so I subclass QTabBar and return 210/4 by 17 from both tabSizeHint and minimumTabSizeHint. The bar then never thinks it needs more room. I also turn off scroll buttons and eliding outright so neither fallback can appear. Second, the style's padding has to go. A stylesheet on QTabBar::tab with zero padding, a 50px width, 15px height and a 1px right margin does that, and it also carries the 7pt font size, which replaces the old QFont code. Once a stylesheet replaces the native look I have to draw the tab shape myself: a grey border without a top edge, rounded bottom corners to match the south shape, a light grey background and white for the selected tab. Subclassing only, without the stylesheet, would still leave the native padding drawn inside tabs too narrow for it. A stylesheet only, without the subclass, would leave the size logic free to decide the captions don't fit.

The category panel is about 117 pixels wide. Its heading label shares a row with the "×" close button, and the row has the layout's default spacing. I scale the heading font to 85% of its point size, set the row spacing to zero, and shrink the button from 16 to 14 pixels square. That gives the caption just enough room without rebuilding the panel. I scale the existing point size instead of setting a fixed one, so the label follows whatever font the user has.

The category list model is a one-column SqlListModel over the kategoria table. As far as I understand SqlListModel, it treats a key column specially, probably hiding it or using it as the row identity. With only the kategoria field, that would eat the one visible column, so I call setKeyColumn(-1) before attaching the model. I still need to check that the filter code reading the current category does not depend on a key column. I also set the vertical header's default section size to the font height plus 6, so rows are neither cramped nor as tall as the style default.

For focus: the main window appears after the database chooser and login dialogs have closed, and on some window managers it comes up behind them or without keyboard focus. I override showEvent, call the base class first, then activateWindow() and raise(). showEvent also fires when the window is shown again after being hidden, but taking focus then is still right.

The header needs the showEvent declaration. Pixel layout is hard to assert in tests, so I would at most check that the page selector's tab rects together stay within 210 pixels, that no scroll buttons are visible, and that the category model reports one visible column. The focus behaviour is best checked by hand.